The single-instance tests each carry their own copy of the start timeout and of the helper that checks whether something is listening on a socket path, and the file-cleaner tests each repeat the same fixture members. These copies can drift apart, so each should live in one place that all the tests use.

In this test file, the one that checks the single-instance socket against other users, there is a local kStartTimeoutMs of 30000 and a listening(path) helper. The helper opens a QLocalSocket, waits up to 200 ms for a connection and then aborts it. The other single-instance test file has the same constant and the same helper, with a comment saying that a connection which sends nothing asks for nothing. The file-cleaner tests have a similar problem in their fixture classes: Runs and Job both declare the same TempDir, working directory, file system, run state, cleaner and view.

I will move the constant and listening into a shared instance_probe.h inside an instance_test namespace. Each file will then pull them in with using-declarations, so the call sites stay the same. That is simpler than a base class, because these are QTest objects and not gtest fixtures. The cleaner fixtures instead inherit a shared CleanerFixture. The 200 ms wait and the abort have to stay exactly as they are. reachableAs stays in this file because only this file uses it. The existing tests should still build and pass without any change to their behaviour.